When a script runs in batch mode, a message's detail text is silently dropped, so a script's reader sees less than a window user would. A failed write of a data record, table or picture also leaves no state a caller can check afterwards. Both should be visible.

Today BatchRunner::Platform::info writes only the "message" line with the escaped text and ignores its second parameter entirely. So when code reports an error together with a detail (for instance which file failed), the batch output loses the detail, while the window shows it. I'll print the detail as a separate "detail" line right after the message, only when it is non-empty. That keeps existing output unchanged for messages without detail, and keeps one item per line so line-oriented readers still work. The flush then happens once, after both lines, rather than after the first.

For write failures, I want the runner to remember that one happened. I'll set a writeFailed_ flag on the runner when info receives messages::kFileWriteError, and expose it through writeFailed(). Matching on the text is simple because all writes probably report through that constant. It is worth checking that askYesNo, which calls info with just the text, isn't used with that message in a way that would be miscounted. Tests should check the extra detail line, that there is no detail line when the detail is empty, and that the flag goes from false to true after a failed write.